Working out a source language computes every clue up front, even when the first clue already gives the answer. Some of these lookups may be costly. A weaker clue should be looked at only when all stronger ones come back empty, and the results must stay the same.

At present source_language builds an initializer list from known_language on the declared prefix, first_of_pair on base_name and short_name, and named_language on short_name and about. Building that list calls all five functions before the loop checks a single result. language_of_script on head_words then runs only as the fallback. So the cheap declared-language check never saves the work of the later lookups, and any side effects or cost in named_language happen every time. I want to defer each clue. An array of std::function thunks, each capturing clues by reference, keeps the priority order in one place and folds the script check in as the last entry. The function then returns an empty string when every clue is empty. That is the same result as before, since the old fallback returned language_of_script's value whether or not it was empty. A hand-written chain of ifs would also work but would repeat the check-and-return pattern six times. The thunks need <functional>.

A test should pin down that the order and the results are unchanged. A declared code like "en-US" still wins over a base_name pair. The script fallback still applies when every other clue is empty, and with no clues at all the result is still an empty string.